The platform test files for child processes and tool pipes each carry their own copy of the same small helper that reads a stdio stream to its end into a string. The POSIX and Windows child-process files also each define their own version of the test that two open pipe streams do not keep each other's children alive. These copies drift apart and must be maintained several times. The helper should live once in the shared test support, and tests that say nothing platform-specific should not be spread across per-platform files.

Every test file here that reads a child's output defines the same `read_all`: a 4096-byte chunk loop over `std::fread` that appends to a `std::string`. The shared test support already has helpers such as `read_file`, so I will put `read_all` there once. Each file then pulls it in with a `using test_support::read_all;` next to the existing `using test_support::temp_folder;`, and no call site changes. In the tool-pipes file this also removes the last use of `std::getenv`, because `system_path` goes away once `PATH` handling moves into a helper for tools on the path. That lets the `<cstdlib>` include go too. I still need to check that nothing else in that file needs `<cstdlib>`.

The two pipe tests in this file are different. `PipeEndsDoNotLeakIntoOtherChildren` exists here and in the Windows file, in slightly different forms. This file uses plain `cat`, while the Windows one writes a `sink` fake tool onto `PATH`. `MoreThanSixteenOpenStreamsAllClose` opens 24 `sh -c "exit i"` streams, closes them in reverse, and expects each exit code back. It also expects -1 from `tool_pclose` for a null pointer and for a `tmpfile` stream that the library did not open. None of this depends on POSIX. I will probably take both out of the per-platform files and keep one copy of each somewhere that every platform runs.

Wherever they end up, the tests must still check the same things. A `tool_pclose` on the first of two open writers has to return within the 20-second wait and give 0. Exit codes must come back correctly past 16 open streams. Unknown and null streams must give -1. If the shared copy runs through the fake-tool shell on Windows, it has to use only what that shell accepts, such as `cat > /dev/null` and `exit`. I need to confirm it does.